After a permutation run, the basic page shows the per-dimension p-values in the results grid. It shows no overall verdict for the whole family of tests, and copying the results leaves that verdict out too. I want one line under the grid that states the overall outcome of a permutation run and is included in the copied results. The line should stay blank, and stay out of the clipboard, after ordinary runs.

Today BuildBasicPage places StringGrid1 at x 475, y 9, with a width of 151 and a height of 153, and nothing sits below it. When a permutation run adds the p-value column, the grid widens, and its width becomes ixo::kGridWidthWithPValues. I am adding a QLabel member, FamilyVerdict, one line (14 px) high at y 166, just under the grid's bottom edge. Its right edge has to match the right edge of the widened grid, so I compute its width as 475 + kGridWidthWithPValues minus its left. The grid is only 151 wide, which is too narrow for the longest verdict text. So the label starts further left, at x 296, under "Histogram", and is right-aligned so the text stays tied to the grid. Using word wrap or a taller label instead would crowd the page.

The run controls need a way to set the label's text. The clipboard handler has to pass that text to ResultsClipboardText. After a non-permutation run the text must be empty, and then the clipboard must not contain it. The test should check several things: the label's text is one of the two family verdicts; the text fits without clipping (sizeHint width is no more than the label width); the label sits below the grid and shares its right edge; the label stays inside its parent; and the label clears on the next plain run.